The stamp command can only place the date with a fixed pixel position and font height. On photos of different resolutions the stamp ends up tiny on one and huge on another, and it cannot simply be put in a chosen corner. Users want `--anchor`, `--size` (pixels or a percentage), `--margin` (pixels or a percentage) and `--outline` (optionally with an RRGGBB colour) on `morvik-cli stamp`. Nonsense values should be refused as usage errors. Anyone who passes none of these options must get exactly the same files as before, so that existing stamped archives stay reproducible.

Today the CLI builds a `StampLook` from the window's start values, then the preset, then each option. Placement is only the absolute `X`/`Y` and the font height. I am adding `--anchor`, `--size`, `--margin` and `--outline`, parsed in a new step over the look. `--size` and `--margin` take either whole pixels or a percentage of the shorter side. The rendering has to learn relative sizes, which is the riskiest part. A change there could quietly shift every stamp, even for users who never touch the new options.

So the first test I want is a byte-for-byte one. I take `beach.jpg` from the `stamp` test-data folder and stamp it with `--keep-names`. I compare `Dated/beach.jpg` with pictures stamped by the program before this work. There are three cases: no options; a transparent, non-italic yellow stamp at an explicit position; and an own Cyrillic text with a serif font, a negative `-x`, a background and quality 95. Between them they cover the defaults, transparency, text, font and quality paths. Those reference pictures have to be produced with the current build and stored beside the source before the renderer changes. Otherwise the test proves nothing. Comparing decoded pixels with a tolerance would be weaker than what I promise users, which is identical files.

The second test checks that placement really lands where asked. Decoding to compare pixels needs `stamping/Jpeg.h` for `DecodeJpeg` and `Picture`. I stamp the sample twice. One run uses `--text ''`, so nothing is drawn. The other uses `--text Hi --anchor bottom-right --size 10% --margin 5% --outline`. Then I look at where the two decoded pictures differ. On the 240-pixel short side, 5 % is 12 pixels. JPEG re-encoding spreads changes across blocks, so I allow 16 pixels of slack. The differences must start past the middle in both directions and reach within 12 + 16 of the right and bottom edges. The bottom must also not extend past 12 − 16 from the edge, which always holds and so does not show the margin is honoured. These loose bounds check the corner and margin without freezing exact glyph metrics.

The parsing edges matter as much. `ParseLength` strips one trailing `%` and requires `stod` to consume everything, so `3%%%` fails. A pixel value must be whole, so `2.5` fails. For `--size`, a non-positive value fails, as does anything over 100 % or over 2000 pixels. `--margin` may be negative, within 100 % or a very large pixel bound. `--outline` with no value keeps the default colour, and a bad colour such as `12345G` is a usage error.

One gap I must close elsewhere is `--anchor`. `ApplyPlacementOptions` only assigns an anchor when a name in `StampAnchorNames` matches and ignores anything else. An unknown value like `middle` has to be rejected by the option parsing, and I need to check that it is.

For the failure cases the test runs each bad option against the folder and expects exit status 2, the usage-error code. This pins down that every malformed value is refused before any stamping happens, not silently ignored.